The physics stages still carry short, cryptic names: the Planck function, the emergent-spectrum stage, the Sobolev optical depths, the branching ratios and the Monte Carlo driver are hard to recognise in calls, tests and benchmarks, and the Monte Carlo mode is a bare integer. The per-line stages also cannot be told how many threads to use. I want descriptive names throughout, with test suites named after what they test, and a thread count passed explicitly to the line stages. The existing numerical expectations should keep holding, including when these stages run on more than one thread.

In this test file the Planck function is called as bnu1, and the final spectrum stage as spectrum. Both names are opaque: bnu1 says nothing about black-body radiation, and spectrum could be any spectrum at all, not the emergent one built from the formal integral. The suite names Bnu1 and Spectrum only repeat that opacity in the test output. Elsewhere in the project the same problem shows up as taus, brats and montec, with montec taking its mode as a plain integer such as 0 or 4. All of these are being renamed together: sobolev_depths, branching_ratios, run_monte_carlo with an McMode enum, and the common/ headers moving to base/.

For this file that means calling planck wherever bnu1 was called and emergent_spectrum instead of spectrum, and renaming the suites to Planck and EmergentSpectrum so a failure names the function under test. I could keep the old names as thin aliases so existing callers keep working. But that would leave two names for the same function in the project indefinitely, so I rename every call site directly. The FormalIntegral and LineSourceFunctions suites already have descriptive names and stay as they are.

The second part of the change is a thread count. In the benchmark, sobolev_depths, branching_ratios and line_source_functions now take e->par.threads as a trailing argument, and emergent_spectrum takes one as well. So line_source_functions and emergent_spectrum need an extra argument here, and I pass 2. With 1 the tests would only exercise the serial path. With 2 the hand-computed expectations also have to hold when the work is split across threads. That check matters most for the line-free black-body test, which compares the flux in each bin against B_nu to 1e-14 relative and ZLS against ZLD to 1e-15. How the stages actually divide the work across threads still needs a look, to make sure the results do not depend on the thread count within those tolerances.

The Planck test covers an edge case that must survive the rename. At nu = 1e19 and T = 3000 K, far on the Wien side, the function must return exactly 0.0, not NaN from an overflowing exponential. The Simpson integral in ln nu must still reproduce sigma T^4 / pi to 1e-8. Both assertions stay as they are and only the callee's name changes, so they pin down that the rename leaves the arithmetic untouched.

The rest of the work is in other places. Every call site of the old names across the sources, the benchmark and the other tests needs updating. The include paths move from common/ to base/. Suite names in the input tests also change, for example Atlvls to ReadLevels. There is also a new end-to-end check that compares the hydrogen-envelope outputs against stored SHA-256 digests, and it skips when MCSPEC_STREAMS or MCSPEC_ION_SPECTRUM is set to 1. That check is the broad guard that the renames and the thread argument change no output byte of that example's single-sequence run.

What the tests here should pin down after the change: planck is zero on the far Wien side and integrates to sigma T^4 / pi. Line-free rays show exactly B_nu of the boundary for impact parameters m <= 4 and zero beyond. The electron-scattering ray matches its hand formula. The line source functions redistribute mean intensity and absorbed energy as computed by hand, now with two threads. The emergent spectrum of a line-free model reproduces the boundary black body per bin and in total luminosity, again with two threads.